Long message box text runs off the screen because nothing breaks its lines to a sensible width. The text needs wrapping at spaces to a fixed number of characters per line, counted in UTF-8 characters, with existing line breaks kept, so every message stays readable.

This header declares host helpers such as hostWindowHasFocus and the virtual clock functions. Nothing here shapes the text the message box receives, so a long line probably reaches the dialog as it is and runs past the screen edge. I want a pure helper that takes the text and a width and returns the wrapped string. A pure function can be tested without opening a window, and the message box code only has to call it before it shows its text. That means adding std::string, std::string_view and std::size_t to the includes.

The width counts UTF-8 characters, not bytes, so a multibyte sequence must never be split. Breaks go at spaces. A word longer than the width is cut hard. Existing newlines are kept as they are. The width must be at least 1. Tests should cover short text that stays unchanged, a break at a space, a cut overlong word, preserved newlines, and multibyte characters counted as one each. I still need to check how the message box caller passes its text.